The bench measures patient charge posting and ward posting, but it has no figures for the department's cash-receipt work. That work is posting a cash charge from a cashier's receipt, and the cash link's reads of a receipt's lines and of the unlinked payments. Add figures for these, each measured against a bare floor, so their cost becomes visible.

The header declares only the posting figures, postingFigure and wardPostingFigure, each returning one Figure. The cash side is several figures that share a single chosen receipt. So I declare one entry point, cashFigures, which returns a std::vector<Figure>, and I include <vector> for it. The receipt has to be real and still open: paid, not revoked, not linked, with free lines left. If no such receipt exists, building the figures should fail with a clear error rather than measure an empty path.

The posting figure should fill the charge's lines the same way charge entry's pre-fill does, on cash basis. Its floor is a single bare transaction that writes the same rows. Each list figure is a call to the procedure beside its bare statements, and the row counts from both have to match. I document all of this in the header comment next to the other figures.

The indexed-list tests probably need a look so that receipts padded with blanks are still read through the trimmed index.